Settings and the data module are still reached as process-wide instances, so tests must pass an extra flag to keep their own copies from taking that role. Every component should get its settings and data explicitly, and tests should construct them without that flag.

Both frame tests here build TMyRegistry from a temp directory with true and a trailing false, and TQV from those settings and the resources with a trailing false. The false is probably there to stop the test copies from registering as the shared instance. Once the components that still read a global take their settings and data as arguments, that flag has no job left. Those components include interception startup, the dungeon map, the frame settings host, and the login and navigation handlers, which now also take a GameSession. Keeping the flag as a no-op would only mislead, so the constructors drop it and every caller changes with them.

In this file the change is only to call the two-argument constructors in both tests. The rest stays as it is: setting open and zwEnabled or the window size, building CProgramObjects and TMainFrm, and the assertions. Other fixtures and tests that build these objects need the same edit. The tests should keep showing that a frame built from locally owned settings and data works with no shared instance behind it. That covers the browser staying usable beside the stack and the stack panel appearing to the right of the browsers.